When a batch run stops, the message says nothing of the named file or any file after it was stored by this run. That claim can be false when the failure may have carried out the file's COMMIT. The message should name the first file the run did not finish, say which file it is of how many, and say it is selected, without claiming it was never stored.

Tbatch::ShowWhereRunStopped selects the resume row in soundList. It returns a note saying that nothing of the file, or of the files after it, was stored by this run, that it is selected now (file N of M), and that "Batch all" begins with it. The ResumePoint comment makes the same promise. But a failure can report that the COMMIT for that very file may have gone through, so the "nothing stored" sentence can be wrong. Adding a special case for that failure would only multiply wordings. The better fix is to state only what is always true: this is the first file the run did not finish. The position "(file %2 of %3)" moves next to the path, and the selection sentence stays.

The ResumePoint comment has to be narrowed in the same way. It should say that no file after this one was stored, and neither was this one, unless the failure says its COMMIT may have been carried out.

Tests that match the exact text must change to the new wording. BatchOutcomeTest should check for file 3 of 3, still between blank lines. BatchResumeTest should check for file k.resume+1 of 4. Both should still check that the resume row is selected. Other places that quote the old sentence probably need a look too.